The play tool can already exercise seeks and pauses mid-stream, but it has no way to reproduce what the host player does when a user changes DSP settings during playback. In that case the player builds a fresh instance of the chain while the old one is still alive, runs the old one once more with FLUSH, releases it, and carries on with the new one. Bugs in that handover, such as shared state between instances or a lost flush, cannot be tested today. I want an option, `--swap-at SECONDS`, that triggers such a swap at a chosen stream position and reports on standard error when it happens.

Right now the play loop drives a single DSP instance for the whole run. Every chunk goes through `instance->run(&list, metadb_handle_ptr(), flags)`, where flags carry END_OF_TRACK on a file's last chunk and FLUSH on the very last chunk. Seeks and pauses each fire once, through a pending flag and a position check. Nothing ever creates a second instance or retires the first while audio is still moving. So the code the component runs when the player swaps chains mid-stream, with two instances alive at once and the old one being flushed, never executes under this tool.

I want the swap to work like the existing triggers: a `swap_at` option that defaults to -1, a `swap_pending` flag, and a single firing once the position passes the threshold. The position has to match what the usage text says for seek and pause. Without `--fast` that is the heard position, `output.heard_position(since_start())`. With `--fast` there is no real-time output to listen to, so `played_seconds` stands in. I compute that position once per chunk, just before the run, and compare it with `>=` so that a threshold falling between two chunks still fires on the next chunk.

The swap itself is a sequence of steps: make the new instance from the entry and preset while the old one still exists, run the old one on this chunk with FLUSH added, release it, and hand the new one back through `instance`. That sequence belongs in a separate helper, `run_swapping_chain` in a new chain_swap header, not written inline in an already long loop. Keeping it separate also lets a test drive it against a fake entry. The helper returns a bool because the entry can refuse to make the new instance. In that case I fail the run with a clear message, since carrying on with a released or null instance would be wrong. The helper's internals, including exactly which flags it passes and whether the old instance's output lands in the same chunk list, still need checking when I write it. On the swap chunk it replaces the plain run, so that chunk is processed exactly once.

The report must not break the terminal view. Printing straight to stderr while the live block is drawn would leave it garbled. So the view gets an `aside` method that takes the lock, clears the block, writes the text to stderr, and redraws. `swap_note` formats the message with the position to two decimals. The fixed text fits comfortably in its 160-byte buffer.

Edge cases: parsing uses `strtod` and rejects trailing characters and anything not `>= 0`, which also catches NaN through the negated comparison. A swap time past the end of the stream simply never fires, the same as seek and pause. If the swap lands on the final chunk, that chunk's flags already include FLUSH and END_OF_TRACK, and they go through the helper unchanged. The `same` check after the run still compares the list against the original chunk, so any pass-through accounting keeps working as long as the new instance fills `list` the way the old one did. I'll confirm that in the helper.

Tests should pin down four things. The swap fires exactly once, at the first chunk whose position is at or past the threshold. The old instance receives FLUSH and is destroyed after the new one is created, never before. Later chunks go only to the new instance. A refusal from the entry ends the run with the error. Parsing should reject values like "abc", "-1" and "3x".